The host link's rules for judging host messages (sequence numbers, protected and control messages, status, acknowledgements) cannot be exercised on their own today. They are tangled with the link's lock, trace log, last-error reporting, registry hold record and connection handling. The wanted outcome is a judge that can be tested alone: exact bytes in, a verdict, an acknowledgement, and a record of what the link should then do. The link must behave as before.

At present the judging logic calls straight into tracing and error reporting while it runs. That means a test can't see what it would have logged or asked for without the whole link. I am moving the rules into a judge that fills a HostLinkEffects list instead. The link then carries out those effects in order after its single locked section. The helpers header, which already has small helpers like Printable, is the natural place for the small builders the judge uses. One is Trace, a printf-style builder with a format attribute so mismatched arguments get caught. It records level, label and text, cut the way the trace log cuts it, and returns the text so the caller can reuse it, for instance as a last-error string. The others are LastError and TraceBare for the plain text and data entries. A JUDGE_TRACE macro supplies __FILE__ and __LINE__ so the entries still say where in the source they come from.

The helpers now need HostLinkEffect, so the header has to include the judge's header and <utility> for std::move. I need to check that the judge header does not include this one back. Trace is declared here and defined out of line. Its cut-off probably still needs to match the real trace log, so I have to look at that. Tests should pin down the verdict, the acknowledgement bytes and the non-trace effects for each message, including the temporary-hold record and reconnect steps.